The test suites wait on asynchronous conditions through several differently named helpers that do the same job. This file calls `waitFor`, another suite calls `rskavi_test::eventually`, and a third calls `ctl_test::waitFor`. Anyone reading or writing a test has to learn which name each suite uses, and the copies can drift apart in how they handle timeouts. The wanted outcome is one shared polling helper used the same way everywhere. In this file, every wait for pushes and callbacks should go through it, keeping the default timeout and the explicit 3000ms timeout the tests use now.

In this file, three tests poll with `waitFor`. JointStatusPushHandsOverSixRecords waits for the sink count to grow by one. EndSpeedAndJointAnglePushesReachTheirCallbacks waits for the speed callback and then for the waypoint callback. RequestFromInsideACallbackTimesOutInsteadOfHanging waits up to 3000ms for the result to leave -1. Each call passes a lambda and sometimes a duration. Other suites do the same thing under other names: `rskavi_test::eventually` in the facade callback tests and `ctl_test::waitFor` in the command table. The need is one name and one implementation, so a fix to the timeout behaviour or the polling interval lands once.

I'm settling on the name `waitUntil` rather than keeping `waitFor`. `waitFor` collides in spirit with `std::condition_variable::wait_for`, and the facade tests already speak of `rskavi_test::`, so the shared helper probably lives in that namespace. The unqualified call here only compiles if this file has a using-declaration or using-directive or sits inside that namespace. I still need to check this. If it doesn't, I'll either qualify the calls or add the using-declaration. The signature has to keep taking a predicate plus an optional duration, because the 3000ms call depends on that. It also has to return a bool, since every call sits inside `ASSERT_TRUE`.

Along with this, the old local helpers should go away once nothing uses them. Otherwise the two names can drift apart again. The tests' meaning stays the same here: same conditions, same timeouts, same assertions afterwards. So I need no new test cases for this file. The existing ones passing unchanged is the check that the shared helper's default timeout is long enough for them.